Some TIFF files store 8-bit grey or palette pixels with a second sample, or 8-bit RGB pixels with a fourth sample, and that sample is clearly meant as transparency. The decoder only treats it as alpha when the extra-samples tag says 1 or 2, or is absent in some cases. If the tag is missing, or says 0, or holds a value the TIFF spec does not define (say 3 or 7), the transparency is silently lost. Such pictures should decode with their alpha channel whatever the tag holds. Their colours should still come out right.

In ChooseKind the alpha decision needs several things at once. The kind must not be RGB555 or BW. The sample count S must exceed colourSamples, the bit depth B must be 8 or 16, and ignoreAlpha must be off. Last, the tag must agree: v.ExtraSamples has to be 1 or 2, or 0 with alphaWithoutTag set. So an RGBA or grey+A file whose writer put 0 (unspecified) or some undefined value into tag 338 gets p.alpha left false. The extra sample is then dropped, and the picture decodes opaque.

I want the layout itself to decide for the common cases. At 8 bits, grey or palette with two samples, or RGB8 with four, has exactly one spare sample. In practice that sample is alpha. I'll compute an alphaByLayout flag and OR it into the tag test, leaving the other guards in place. That way ignoreAlpha still wins, RGB555/BW still never get alpha, and 16-bit stays governed by the tag as now. I could instead loosen the tag test to accept any value, but that would also change 16-bit files and layouts with more than one extra sample, where guessing is riskier. The narrower rule covers what files actually do.

One edge is that alphaWithoutTag already handles some untagged cases. With the new flag those layouts no longer depend on it, which is fine. p.alphaSample stays colourSamples, which is the right index for the spare sample in each of the three layouts. Palette is the trickiest case: the colour still has to come through the colour map while the second sample goes to alpha. I should check that the palette path reads index and alpha with a stride of two.

The test builds one-strip, two-pixel images for RGB with four samples, grey with two, and palette with two. The palette map is inverted, so index 90 maps to 165. Each image is decoded three times: with no tag 338, with 3, and with 7. Both 3 and 7 lie outside the values the spec defines. Every decode must succeed. The second pixel's red must be 90, or 165 for the palette case. The alpha values must be 10 and 128, and the alpha channel must not be Full. Checking the red value pins down that the alpha sample does not shift the colour read.